When more messages are published than the outgoing window admits, the extra ones wait in the store and only go out on the once-a-second pass. A burst of a dozen messages with a small window therefore trickles out at about one window per second, however fast the broker acknowledges. Queued QoS 1 and QoS 2 messages should instead go out as soon as an acknowledgement frees a place in the window. They should keep their publish order, carry no dup flag, and not depend on the clock advancing. Throughput should follow the broker's pace, not a timer.

Right now `checkTxFlows` is the only place that sends queued flows. It walks every outgoing flow for the client id and counts the ones not queued as in flight. It skips any flow whose deadline is not strictly before `Clock::now()`, and publishes a queued flow only while `inFlight <= maxWindowSize()`. `publishData` sets a queued flow's deadline to `Clock::now()`, so even the first chance to send it is the next pass. Acknowledgements end flows but never look at the queue, which is why a burst drains one window per tick.

I'll split the pass into `sendTxFlows(bool queuedOnly)`. `checkTxFlows` stays as the full pass, and a new `sendQueuedFlows` runs it with only queued flows. In queued-only mode I skip the deadline test altogether, because a queued flow is due from the moment it was queued. With a stopped clock its deadline equals now, and the strict comparison would never let it out.

I could simply call the full pass on every acknowledgement, but that would also fire resends from inside ack handling. It would also read the whole store on every PUBACK. To keep acks cheap I add a `mayHaveQueued_` flag:
- `publishData` sets it on both of its queueing paths.
- A pass clears it only if it left nothing queued. A queued flow that is sent breaks out early, while one the window refuses, or one the full pass finds not yet due, marks `queuedLeft`.
- The early returns on status or a changed `attempt_` leave the flag as it was.

The ack side needs a single exit point: an `endFlow` that hands the outcome to the publish handler and then calls `sendQueuedFlows`. `completeFlow` and `failFlow` probably both need to route through it, and I still need to check that.

The test swaps in a `ManualClock` through `Clock::setShared` and restores it afterwards, so the timed pass can never be what moves the queue. For QoS 1 and QoS 2 it does the following:
- A proxy holds PUBACK or PUBREC, the window is set to 1, and twelve messages are published.
- While the acks are held, exactly two publishes should be sent, which is what the existing window comparison admits.
- After the proxy is released, every handler should run without error, no publish should carry dup, publish order should equal the returned ids, and the store should end up empty.